When a user passes a device on the command line with --device (for example /dev/ttyUSB0 or tcp://10.0.0.5:4001), failure and loss messages still say "COM3 (/dev/ttyUSB0): ...". The COM number is internal, and this user never chose it, so it only confuses them. Such messages should name the device alone. A device that comes from the port map should keep its "COM3 (device)" label.

Right now every message that names a port builds the label the same way: "COM" plus the number, then " (device)" when the port has a device. A file-local PortLabel does this for the localized texts in PortProblemText and PortLostText. PortLossReason builds its own copy inline. Neither LinkOpenFailure nor LinkPortLoss records where the device came from, so nothing can tell a port-map entry from a device the user typed with --device. My plan is to add a deviceGiven flag to ModbusLinkConfig, next to resolvePort, and have the link copy it into both records. I will move PortLabel into this header with a third parameter, so the localized texts and PortLossReason share one definition instead of two copies that can drift apart. I prefer this to rewriting the reason strings after the fact, because the flag travels with the record and every consumer labels the port the same way.

There is one edge case: if deviceGiven is set but the device string is empty, nothing remains to name except the port, so the label falls back to "COM3". Network endpoints behave like serial paths, since the label is simply the endpoint string. Tests should pin several things. A port-map failure reason must still start with "COM3 (path): ". With deviceGiven set, the reason must start with "path: " and must not contain "COM3", and LastOpenFailure must report deviceGiven. PortLossReason for a given device must be "path: the device went away (was the adapter unplugged?)". PortLabel(3, "", true) must return "COM3".